The GeraCampos methods of the SPED EFD record classes (0150, 0200, 0500, 0900, and likewise 0140, C175, C500, D100 and D500) each write their fields with a hand-written loop over field numbers. Where one field needs special output, such as a blank 14-character IE for exempt parties or a fixed-width SUFRAMA, the exception is an `if (n == …)` buried inside the loop. That makes the field layout hard to read and easy to get wrong when a layout changes. The wanted outcome is that each record's field order reads plainly, in sequence, with exactly the same output.

Today each GeraCampos loops from field 2, or PrimeiroValor in 0900, to some upper bound and calls EscreveCampo(b, n). Some loops carry special cases keyed on the index. In 0150, field 7 becomes AddString("", 14) when IeIsenta(Ie()) is true, and field 9 always becomes AddStringFixo(Suframa(), 9). In 0140 the same IE rule applies at field 6. In C175PisCofins, field 3 is a scientifically rounded VlOpr. The other records have plain loops over a range: 2..12 in 0200, 2..ultimo in 0500 and D500, PrimeiroValor..UltimoValor in 0900, and 2..UltimoCampoAntesDaChave in C500. Nothing is wrong with the output. The difficulty is that reading a record means mentally unrolling each loop to find where the exceptions fall.

I will add a range helper on the base class, EscreveCampos(b, from, to), that writes the fields in order. Each GeraCampos then becomes a straight sequence of ranges and single fields. This is better than a table of per-field overrides, which would hide the exceptions again. The helper must use an inclusive upper bound, as the loops did, and must write nothing when from exceeds to. 0500 depends on that: ultimo stays 1 when the file type is neither Fiscal nor PisCofins, and the old loop emitted nothing in that case. The tail ranges, such as 10..UltimoCampo() in 0150 and 7..UltimoCampo() in 0140, rely on the same empty-range behaviour if a descriptor is ever shorter.

Tests should compare generated lines before and after for each affected record. They should cover 0150 and 0140 with both an exempt and a non-exempt IE, 0500 under each file type, and C175PisCofins with a VlOpr that needs rounding.